If a user presses Start and then Log Out before the network reports the call-back, the log-out goes through. That leaves a conference behind that nobody can answer. Later the start's timer shows a network-failure message to a client that has already logged out. While a start is pending, Log Out should be refused the same way it is during a conference.

Right now CTessarovalDlg::OnLogOut refuses only when PartyDialing() or AnyPartyActive() is true, and then only if the connection state is not kStateLoggedOut. Just after Start, and before the call-back arrives, neither check holds. The log-out proceeds even though the service is already setting up the conference, and the dial panel's start timer keeps running. I want to treat a pending start as a conference in progress. The guard will ask the dialout panel, through m_pDialout->StartPending(), since the panel owns the start timer. That pointer can be null, so I check it first. The probable alternative is to cancel the start on log-out, but the service is already starting the conference, so refusing fits better. It also reuses the existing "You cannot log out while a conference is in progress." box.

The test logs in, adds and picks party 10, and clicks IDC_START. It then expects the Log Out box and clicks IDC_LOGOUT. Afterwards the session should still be kStateLoggedIn, the panel's StartDialTimerId() should still be non-zero, and CallId(10) should still equal 1.